When a local multiplayer match ends and the players choose "play again" on the score screen, every device currently lands on the multiplayer room list, whether it hosted or joined. The old room is gone. The host has to create it again by hand, and each guest has to find it and join again. The wanted behaviour depends on the device. The host goes straight back into a freshly created room. A guest returns to the room list and joins the room of the previous host as soon as that room appears. This should also hold when the host's name has non-ASCII characters.

Today `CSingleGSScore::ToMainMenuOrPlayAgain` restarts the game in place for a single game. For a non-single match it just calls `ToMenu(MenuMultiPlayerRoomList)`, and a comment says the room menus would come with the network subsystem. Now the menu factory builds the room menus: `MenuCreatRoom`, `MenuMultiPlayerRoomList` and `MenuRoom`. The app hosts also install a room-seats service, so the score screen can do more than drop everyone at the list.

I'm putting the logic into a small helper that the else branch calls. If `app->m_bHost` is set, the helper sets the factory's `m_bAutoCreateRoom` and goes to `MenuCreatRoom`. I expect the room-settings menu to move on to `MenuRoom` by itself and clear the flag. Otherwise I read seat 0 through `GetRoomSeats().GetRoomSeat`, because that seat holds the old host. I copy its UTF-16 name into a buffer of 17 units. I copy only 16 and terminate the buffer myself, since nothing guarantees `m_szName` is terminated. I then convert with `CMenu::_ConvertUnicodeToUTF8` into `m_strAutoJoinName`. After that I set `m_bAutoJoinRoom` and stamp `m_nAutoJoinTime` from `GetMenuHost().GetCurMTime()`, so the room list can give up after a while. I clear the name before the seat lookup. That way a missing seat leaves an empty name and not a stale one. I considered matching the room by some address and chose the name, because the room list presents rooms by their host's name. The room list and room-settings menus still need checking to confirm they honour these flags.

The test has to drive both paths through the real score screen. It fills in scores, sets `m_bSingleGame` to 0, reveals the rows, and taps the play-again button. It then runs frames until the app is in the menu state. In the host case, the test expects `MenuRoom`, `m_bAutoCreateRoom` back at 0, and a live `m_pServer`, and then it shuts the server down. In the guest case, it expects `MenuMultiPlayerRoomList`, `m_bAutoJoinRoom` at 1, and the name converted to UTF-8.

The seat data needs a stub `IRoomSeats` that registers itself on construction and unregisters on destruction. Seat 0 returns "Björn", and the ö checks that the UTF-8 conversion is really exercised. After each pass the test clears the auto-join flag, goes back to the main menu and restores `m_bSingleGame`, so the loop does not leak state into the other case.